The picture test of the editor on the built-in scene opens the editor the same way as every other test in this file, with the usual document and the stubbed ramp preset front. That means the saved editor.png does not show what the merging and rendering engines really produce. The picture should come from a scene-sized document rendered by the real engines, so it can be used to judge the layout.

Right now the fixture's open() builds the editor by class name and hands it the document, which defaults to capture(). It always calls imaging().setPresetFront(rampFront()), so every test, the picture test included, renders through the ramp stub. That suits the behavioural tests, which want predictable output. For the one test whose job is to save a picture of the editor over the built-in scene, it misses the point. With the Cancel and Compare buttons now over the top of the preview and the Slider button moved, the picture is the main way to judge the screen, and it should show real merged pixels.

I'll give open() a second parameter, realEngines, that defaults to false and only skips the setPresetFront call when it is true. Every other caller keeps its current behaviour unchanged. The picture test then opens on sceneDocument(320, 240) with real engines turned on. I'd rather do this than add a separate fixture method, because the window and navigation setup is the same for both. The test still needs to enter adjust mode, apply the adjustment and write the png. I should also check that the real engines work in the test environment without the stub.